When the folder's access is judged for the account that is running, group membership is taken from the account database rather than from the groups the process actually holds. A running account the system cannot name counts in no group at all, and the membership can differ from the real credentials. The judgement for the running account should follow the process's own groups, and agree with the readability check the folder lock already makes.

Today `isInGroup` treats root as in every group and otherwise looks the account up by uid with `getpwuid_r`, working from the account entry it finds. By its own comment, an account the system cannot name counts in no group. That is reasonable for other accounts. For the running account it is wrong: the process may run under a uid with no entry, or its effective and supplementary groups may differ from what the database lists. Meanwhile the lock code has a private `mayRead` that asks the process itself, through `getegid` and `getgroups`, so the two places can disagree about the same account.

I want one helper in this file's anonymous namespace that checks the effective group first, since `getgroups` may leave it out. It then reads the supplementary list, clamping a -1 result to zero and searching only the count the second call returns, in case the list changed between the two calls. `isInGroup` uses this helper when the account is `geteuid()`. For other accounts it keeps the database path. `mayRead` moves into `FolderAccess` as a static member built on the same helper. The lock code then calls `FolderAccess::mayRead` and drops its own copy, along with its `<algorithm>` and `<vector>` includes, and the header gains the declaration. Tests should pin down a group held only as a supplementary group, a running uid with no account entry, root, and an owner whose read bit is cleared.